The sorting module exports a helper, SortedIndexOf, that gives the case-insensitive sorted order of a name list. Only its own test exercises it. Dead public API costs maintenance and misleads readers about what the sorting code relies on, so it should go, along with its test.

SortedIndexOf builds a vector of indexes 0..n-1 (at least one slot even for an empty list) and leaves slot 0 in place. It stable-sorts the rest by CompareNoCase, so equal names keep their table order. Its header comment describes it as being for lists where an equal name goes after those already present. As far as I can tell, nothing in the sorting path uses it now. SortNameTables does its own work and does not call it. That leaves a declared, documented function whose only caller is its test table of cases, including the Windows-1252 folding ones.

I am deleting the declaration, the definition and the SortedIndexOf test together rather than keeping the function "just in case", because an unused export invites people to depend on it. Before deleting, I still need to grep the whole project for other callers. If one turns up, it has to be rewritten or the helper kept. The CompareNoCase folding behaviour, including the Latin-1 letters, should probably still be covered by a test elsewhere. The SortNameTables test stays unchanged.